When a line is written, the per-channel histograms are built from each channel's decoded Data. A caller that has only filled the stored pixel buffers, and has not decoded them, must still decode every slot into Data just so the histograms come out right. I want a handle option, set by name as ValuesFromStored, under which the writer takes the values of unloaded slots from their stored pixels. The histograms must match, bin for bin and line after line, what decoded Data would give for every storage type, scaling and navigation case. Otherwise the option cannot be trusted.

Today GSFWriteLine fills each channel's Histogram from Channel.Data, the floats a caller gets by decoding PixBuf (the test does this with DecodePixels). The write path then decides which pixels count: padding trims the ends, navigation that falls beyond the globe drops pixels, and some units keep only positive values. A caller that already holds the stored levels pays for a full decode of every slot only to have the histogram code read the floats back. I want the writer to work from the stored levels itself when the handle asks for it.

The risk is drift. A scaled short or byte has a fixed set of levels, so it is tempting to map levels straight to bins, or to whole runs of levels, without decoding each pixel. Any such shortcut has to land each level in exactly the bin its decoded float would land in. That includes levels sitting right on a bin edge, where rounding in the decode decides the side. I would rather reuse the same decode and binning arithmetic per level than derive a separate formula. Two computations that are almost equal are exactly what this test has to catch.

The scalings are where it can break. There are ranges that rise (180 to 330 Kelvin), fall (max below min, 10 to -10), and stand still (-0 to 0, and 0 to 0 for the unscaled and float types). There is a very narrow range (1 to 1.00001) where many levels collapse into one value. There are huge ranges (±1e30 and up to FLT_MAX), where the step arithmetic can overflow or lose precision. Kelvin from -5, reflectance and Celsius run into the positive-only test, so part of the level range must be dropped the same way. Byte storage, unscaled short and 4-byte float slots must also agree, even if the float path simply reads the stored value.

The data patterns matter as much. Uniform noise, tight clusters, extremes only (0 and 65535), and linear ramps with steps from 0 to 4099 all belong in the test. The ramps wrap through 0xFFFF and cross bin boundaries smoothly. A single extreme planted mid-ramp breaks any run-based reasoning. Navigation varies by line: some lines go beyond the pole at the end, some at both ends (longitude -200 plus latitude 120), some in the middle. Padding also changes per line, so the counted span moves.

The test writes the same lines on two handles side by side, with the same channel set and the same random stored pixels. The plain handle gets Data decoded from PixBuf. The stored handle sets the option and gets NaN in Data, so any leak from Data would show up as a mismatch. After every GSFWriteLine I compare every slot's histogram with ExpectSameHistogram and stop after the first line with a failure, so the offending line and slot are traced. I run it at 45 and 333 pixels so that short and longer lines, and the nav interval of pixels/4, both get exercised. Each handle writes into a tmpfile that is closed at the end.

Beyond the writer itself, the handle needs the new field, defaulting to off so existing callers see no change. The writer needs a way to tell which slots are unloaded. That probably means checking where slots are treated as loaded, which still needs a look.